Comparison operations 3..8 treat an argument that begins with a number too large for a double as zero, and compare it silently. They should fail with 134, as the arithmetic already does. The program should also read numbers from text in one place only, instead of keeping a second, separate number reader.

Today `Compare` only looks at numbers when `DbfIsNumber` holds for both arguments. It then takes `NumberOr0`, which turns an overflowing read into 0. So something like "1E999" compares as zero, and if either argument is not number-shaped, the overflow is never noticed at all. Meanwhile `Compute` and `ReduceFlat` already return `kEvalErrOperator` on overflow, and `ReadValue` returns false. To match them, I read both arguments with `platform::ReadLeadingNumber` before deciding anything. Either overflow fails the comparison. Otherwise the values just read are used for the numeric order. The local `ReadNumber`/`NumberOr0` pair goes away in favour of the shared reader, and every caller switches over.

The header comment of this operations file has to say which reader it uses, and that an argument *beginning* with an out-of-range number fails the comparisons with 134. Tests should cover three cases: an overflowing number against plain text still fails, an overflowing number against a number fails, and ordinary numeric and character-code orders are unchanged.